The main window's clipboard and printing commands (copy, paste, empty, print setup, print, print preview) are empty stubs, so they do nothing. They need to work under Qt, through the platform's printer and clipboard services. Tests must be able to swap in their own printer and clipboard.

Right now the Qt services header only declares InstallQtServices and the colour conversions. The Qt printer and clipboard are not reachable from outside. In the main window's output file every clipboard and print handler is an empty body. To fill them in I want the window to talk only to Service<IPrinter> and platform::Clipboard(). InstallQtServices then has to register a real Qt printer as the default. I hold that printer in a function-local static std::unique_ptr so it lives as long as the app.

I expose NewQtPrinter and NewQtClipboard as factories returning unique_ptr to the interfaces. The alternative is to hide the concrete Qt classes entirely inside InstallQtServices. The factories let tests build their own instances, or substitute fakes, without pulling in the Qt class headers. Forward declarations of IPrinter and IClipboardService keep this header light; it only needs <memory>. The clipboard path still needs a look: it should probably be installed the same way. A test should check that CopyDiagramToClipboard puts both image/bmp and image/png on the clipboard for formats 0–3, and text for format 4 or 5.